Browsing pictures today means opening them one at a time from the tree, which is slow when a subject has many photographs. Users also want a glance over the whole collection. I want a "Pictures as Thumbnails" item in the View menu (Ctrl+G) that is checkable and remembered between sessions. With it on, choosing a bird or topic shows that subject's pictures as a grid of thumbnails, and the All Images list shows every picture. Opening a thumbnail with Enter or a double-click shows that picture as it does now. Turning the option off returns to the normal view.

Right now `showNode` treats subject, root, family and year nodes (kinds T, B, F, Y) the same way. It sets the entry commands off and returns, so the viewer shows nothing useful for a subject. The only way to reach a picture is to open its entry node. The viewer is gaining a `showThumbnails` call and a `thumbnailChosen` signal, so my job in the main window is to decide when to feed it and what to feed it.

The hook belongs in that early-return branch. I call a subject's thumbnail view only when the menu item is checked and the node is a T or B subject. Its key also has to be more than one character with a digit after the kind letter, so it names a real subject id rather than a grouping node. `key.mid(1).toLongLong()` then gives the id. Category comes from the kind: B means Birds, T means Topics. A second case covers the "Birds" root while the tree pane shows the "All Images" list; there I show every picture. Families and years are left alone, and the entry commands still go off before any of this.

For a subject I use `entrySummaries(cat, id)` and keep only `kImage` entries. For All Images I use the new `Store::picturesOf`. It returns entries in the same order as the list, by subject name and then id, so the grid matches the tree. Either query can throw `AppError`. In that case I report through `reportLoadError` and return before touching the viewer. Each item takes its path from `state_.folder.picturePath(...)`. A missing file becomes an empty string instead of being dropped, so the count stays true. I hide the web pane and set a title: the subject name, or "All Images (n)".

The toggle handler saves "View/thumbnails" when settings exist. It then redraws: All Images again if turned on in that list, otherwise it re-clicks the current key so the ordinary view comes back. If nothing is selected and the option went off, it clears the viewer and title. A `thumbnailsOn` helper reads the checked state so `showNode` stays readable. While I'm in `openEntryKey`, I'll replace its inline catid→category ternary with `categoryOf`, which is probably the shared mapping.

A test should add several Mallard pictures, choose All Images and press Ctrl+G. The grid should be visible with three rows, and the thumbnails should arrive from the workers within a timeout. Pressing Enter on the second one should open "Duck 1" and hide the grid. Pressing Ctrl+G again should uncheck the menu item.